Comparison modes (equal, strict, same, find, sort, case-sensitive sort and so on) are passed around as bare integers. The hash table, map and series code each keep their own copies of these numbers, some call sites use raw literals like 0, 7 or 12, and any integer is accepted where a mode is expected. That makes mistakes easy and the code hard to read. Comparison modes should be a single shared, typed notion that the compiler checks. The hash table tests should say which mode they mean and still show the same lookup results.

Today `hashtab::get` takes its comparison mode as an `int32_t`. The tests call it in two ways. Some pass the literal 0 for plain equality. Others use `hashtab::OP_EQUAL` or `hashtab::OP_STRICT`. The `Case` structs in the text and chain tests store `op` as `int32_t`, and the failure message streams it straight out. Elsewhere the series actions define their own private `OP_EQUAL`, `OP_STRICT`, `OP_SORT`, `OP_SORT_CASE`, `OP_SAME` and `OP_FIND`. The map code aliases the hashtab ones. Its `compare_slot` switches on bare 7, 8, 0, 1, 2, 9 and 12, and it maps op 1 to equal by number. In the hash table, `strict_op` hard-codes 2, 8, 9 and 10 as the strict set. Nothing ties these numbers together, and nothing stops a caller passing an out-of-range value.

I'm replacing the integer codes with a scoped enumeration, `CompareOp`, with named members: `Equal`, `NotEqual`, `StrictEqual`, `Same`, `Find`, `Sort` and `SortCase`. A `to_code` function gives back the number where one is still needed. The hashtab's `strict_op` helper goes away, and `fallback_equal` uses `is_case_sensitive` instead. I could have moved the existing constants into one header and left them as `int32_t`. That would remove the duplication, but every signature would still accept any integer, and a stray 0 would keep compiling. An unscoped enum would also reject a stray 0, though it still converts implicitly to an integer. A scoped enum turns each bare literal into a compile error, so the compiler points me at every call site. That is exactly what the tests need, since several of them pass 0.

In this test file every `hashtab::get` call that names its mode directly changes. The literal 0 and `hashtab::OP_EQUAL` become `CompareOp::Equal`, and `hashtab::OP_STRICT` becomes `CompareOp::StrictEqual`. The `op` fields in both `Case` structs become `CompareOp`. The `<< "op " << c.op` diagnostic can no longer stream the enum directly, so it prints `to_code(c.op)`. That keeps the message numeric, as it was. The longer names push a few assertions past the line width, so those wrap. The chain case table also needs reflowing to fit.

The main edge case is that 0 really meant equal everywhere it was passed. In the old code `OP_EQUAL` is 0, so mapping each bare 0 to `CompareOp::Equal` keeps lookups identical. I must not accidentally pick `Find` or `Same`, because those affect how text and words match. The strict set used to include 10 as well. I should check what that code stood for and whether `is_case_sensitive` covers it, so strict text and word matching doesn't shift quietly.

Outside this file, `compare_cells` and the `hashtab::compare_cells` hook take the new type. The map code's `find_pair`, `compare_slot` and `lookup_op` also move over, and its switch names members instead of numbers. In the series code the search and sort paths, `holds` and `Result`/`SortContext` change as well. `set_op` probably takes its own typed set-operation kind, which makes its old range check unnecessary. Any other caller of `actions::compare_values` probably needs a look too.

The tests should pin down that behaviour is unchanged, so every expected position stays as it is. Equal lookups ignore case and width. Strict lookups distinguish "Abc" from "aBC", and a `file!` key is a separate key from the same text. The prefix pseudo-type still hashes like the full key and is found under `Equal`. Chains are still walked the same way with skip, reverse and last. Map keys are still found under `StrictEqual` after growth and compaction, and under `Equal` after shared text changes.